When the waveform table download for the wave/sample dump times out, the user can answer Yes to keeping what arrived, but the image is still discarded as failed. Whatever arrived should be used for the image whenever the user keeps it, whether or not a file is then saved.

Today Dump_Wave_Samples_To_Temp calls Request_Dump for DumpCode::AllWaveforms and bails out to DumpFailedImage when the count is not positive or StoreUsed() is zero. On a time-out, Handle_Dump_Timeout asks its questions and then calls Reset_Sysex_Receive unless the user retried. So a Yes to "save this data" writes a file and then empties the store, and my caller sees nothing. A retry already keeps its packets; keeping should do the same. Adding a flag parameter to Request_Dump would spread to every caller. A scoped RAII marker (KeepArrivedDumps, counted through a KeepArrivedDepth in MidiState) tells Handle_Dump_Timeout, only for this download, to skip the reset when the answer is Yes, even when the Save dialog is cancelled. The caller then owns emptying the store.

I scope the marker tightly around Request_Dump so later downloads aren't affected. The existing check stays in place. A No followed by declining the retry, or a Cancel, still resets the store, so StoreUsed() is 0 and the image fails. The test drops waveform 10's reply and checks several cases. Keeping and saving gives 10 waves, and keeping with a cancelled Save dialog gives 10 too. Fetching again gives 64. Giving up or cancelling gives -1 and an empty image.